When the computer wakes from sleep, the window's owner never learns of it. Content shown in the window, such as a web view, can be stale or stuck after a resume. The owner should be told when the machine resumes so it can refresh or re-check what the window shows.

TopLevelWindow today passes four events to its owner through its Callbacks struct: close requests, activation changes via activated(bool), client size changes via resized(const RECT&), and destroyed(). Nothing covers power transitions. A top-level window probably receives the system's power broadcast when the machine resumes, and the window procedure presumably drops it now. I'll give the owner a resumed std::function next to the others and invoke it from the window procedure on the resume notification. This keeps the owner-facing contract in one place rather than having the owner subclass the window or make its own hidden window. The header comment should list the new event.

The window procedure has to handle the power message and find the right resume code. Since Windows may send more than one resume-related notification, I need to check whether a single wake can fire the callback twice. Like the other callbacks, resumed may be empty, so the call must be guarded. Whoever owns the web view then needs to wire up the callback. A test should confirm that one simulated resume message calls resumed exactly once and that other power events don't call it.